The OpenCL backends end the process with exit codes that are bare numbers scattered through the sources: 548 for kernel argument binding, 897 for kernel creation, 843 and 844 for work-group queries, 846 and 847 for memory fit, and others in the shared PSO and program-build code. Nobody can tell what a given exit status means without grepping. The same failure must always give the same status, and a reader should see from the call site which failure a number stands for. The statuses a user or script sees should not change, and each one should be documented in one central, named place.

The local-memory PSO variant, the one built on "simulate_neural_networks_local", passes literal integers to checkCl and fatal. The same is true of its siblings. A file-scope constant kBindingStatus holds 548 for argument binding. Kernel creation uses 897. Both the CL_KERNEL_LOCAL_MEM_SIZE query in the constructor and the two queries in maxWorkGroupSize use 843. The "do not fit into the device's local memory" failure uses 846. The private variant repeats 548 and 897 and the base NN_PSO_OpenCL repeats 548 on their own, so the meaning of each number lives only in the habit of copying it.

I plan to name every status in a shared header, nn/exit_status.h, under an ombra_status namespace. Each call site then refers to a constant such as kSimulationArguments, kSimulationKernel, kLocalGroupQuery or kLocalMemory. I could instead add local constexprs in each file, the way kBindingStatus already does here. That still leaves the values duplicated across the local, private and base files, which is what lets them drift apart. One header gives a single table that can be documented and checked for collisions. I am keeping kBindingStatus as an alias, so the many binding calls below it stay short.

The main risk is changing a value by accident. Each named constant must equal the literal it replaces: 548, 897, 843 and 846 here, and 844 and 847 for the private variant. kLocalGroupQuery must cover both the CL_KERNEL_WORK_GROUP_SIZE and the CL_DEVICE_LOCAL_MEM_SIZE queries, because both used 843. I also need to confirm that no two constants in the new header share a value, unless two failures already shared one.

The other files need the same treatment: the private variant, the base PSO class with its mse, buffer and run statuses, and the program-source and build code. Each one needs the new include. A test should pin the numeric value of every ombra_status constant to the value it replaced, probably with static_asserts or a small unit test. That way a later edit to the header cannot silently change what scripts see. A further check that all the values are distinct would catch copy-paste slips.